The test for a change that loses its folder lock partway through only checks that the change reports success when the lock was never taken. Once another host takes the lock, nothing checks what the change did to the folder afterwards. The test should confirm that after a takeover the folder ends up at most one write away from its state at the takeover, so a lost lock cannot go unnoticed while writes continue.

In lockLostMidChange, a fake steady clock counts reads. At a chosen read, if the lock file exists, it rewrites the lock as held by another host and sets `taken`. After `change()` returns, the test asserts only on the `!taken` path that the outcome is ok. When `taken` is true, the folder is never examined, so code that keeps writing, or undoes earlier steps, after losing the lock would pass. I want to take a snapshot of the folder inside the clock callback, right when the lock is taken over, and another after `change()`, then compare the two.

The snapshots have to leave out the lock file itself, which the takeover just rewrote. They also have to leave out temporary rewrite files. A rewrite caught before its rename shows a temporary that it later removes, and that is not a real step. The write already cleared by the last check is allowed to land. That write can make, change or remove one file, or move one file, and a move touches two names. So the set of names whose contents differ between the two snapshots, counted once across both sides, can have at most two entries. The failure message should list those names, so it is clear which extra steps leaked through.